The screenshot tests save a bitmap of every dialog and message box, but only check that the file was written. A picture that comes out entirely blank passes, and so does a box whose label text is never drawn (text in the background colour, or a control that never paints). Nobody notices until someone opens the images by hand. Each screenshot should also be checked for actually showing something, and for message boxes and the wait box, every visible control with text should show that text. The check itself needs a test, so it cannot quietly accept everything.

Today `Screenshot(HWND, const wchar_t*)` builds a path under the screenshots folder and passes `fw::test::SaveWindowImage` to `EXPECT_TRUE`. That is the whole check. The `Take` helper in this test calls it for every message box from inside `WhenShown`. The wait box is captured the same way after `CreateWaitBox` and a short pump. A window that painted nothing, or whose static texts are white on white, still produces a valid file, so the tests go green.

The fix belongs in the shared helper, not in each call site. I'm extending `Screenshot` with a `controlTexts` flag that defaults to FALSE, so the wizard's existing page screenshots keep compiling. After a successful save, it runs a check over the saved BMP. The check is named `LooksDrawn`, and it is public and static so other tests can use it. It reloads the 24-bit bottom-up bitmap and requires a handful of distinct colours across the whole picture before calling it drawn. With `controlTexts` set, it also walks the visible child controls that have text and requires more than one colour inside each one's rectangle. Checking the saved file rather than re-grabbing the screen means the assertion judges exactly what lands in the screenshots folder. In this file, the message boxes from `Take` and the wait box turn the text check on by passing TRUE. Those are the boxes where undrawn label text is the failure I care about.

Edge cases: a framed window is never blank, because the title bar and borders alone supply colours. That is why the per-control test matters. A borderless popup filled white is the true blank case. A control with an empty text, or one hidden, has to be skipped, or it would fail for no reason. Control rectangles have to be mapped from screen coordinates into the picture relative to the window rect. The colour counting also has to clamp to the picture bounds.

The check itself must be tested, or a bug in it could make it pass everything. I'm adding a small probe window in an anonymous namespace. It has its own window class, and the window procedure erases the background white and answers `WM_CTLCOLORSTATIC` with a text colour chosen by the test. The window holds one STATIC child with some words. The probe is shown topmost, pumped, saved to a temporary BMP, passed through `WizardTest::LooksDrawn`, then destroyed and the file deleted. The probe test expects three results. An overlapped window with black text passes. The same window with white text fails, which catches the invisible text. A `WS_POPUP` window with white text fails as blank.

The class is registered on each probe call. A repeat registration just fails harmlessly while the first one stays in place, and the global colour is set before the window is created. The probe test does not depend on the language parameter, so it is a plain `TEST`, not part of `ScreenshotTest`. Finally, the header comment for `Screenshot` should describe the new check.